On Linux, phones found through udev get a description made only of their own USB strings, such as "Motorola Test Command" or the product name "Motorola Phone (E398)". The components list a device only when its description holds its family's text ("Test Command Interface", "Motorola USB Modem", "Disk Drive"), as a driver would describe it. Real phones rarely report those words, so devices that udev matched correctly still never show up. Descriptions should carry the family's text, keeping the phone's own words after it, and stay unchanged when they already contain that text.

Right now `DeviseOf` builds `DeviceDesc` from the interface's "interface" attribute, or from the USB device's "product" attribute when the interface has no string. That is all it uses. The family the device was matched for is known only in the callers, `MatchP2K`, `MatchModem` and `MatchDisk`, and never reaches the description. The components filter on the family text, which `DescriptionFilter(family)` gives. So a phone whose interface string is "Motorola Communication Interface", or whose storage interface has no string at all, is matched by its rule here and then dropped later. The emulation tests only pass because their interface strings were written to already contain the family text.

I want the description to read the way a driver would name the device, with the phone's words kept for context. I'll pass the `DeviseFamily` into `DeviseOf` and have a small helper compose the text. If the phone's own text already contains the family text, compared case-insensitively through `Upper`, I keep it as it is so nothing doubles up. If the own text is empty, I use the family text alone. Otherwise I write the family text followed by the own text in parentheses. One option is to loosen the components' filter so it matches by rule rather than by description, but it is probably shared with the Windows path, where the driver supplies the text. Another is to replace the phone's words with the family text, but that loses the detail a user needs to tell devices apart. Putting the family text first keeps both.

There are a few edge cases. A product string that already has parentheses, such as "Motorola Phone (E398)", gets nested inside them, which looks odd but reads clearly. The containment check must not be case-sensitive, or "motorola usb modem" would be wrapped needlessly. All three match functions have to pass their family: P2K, ATModem and MassStorage.

The tests need updating. The sysfs record test should expect "Test Command Interface (Motorola Test Command)", "Motorola USB Modem (Motorola Communication Interface)" and "Disk Drive (Motorola Phone (E398))". The P2K interface cases should each carry an expected description, including a new case where "Motorola Test Command Interface" comes through unchanged, and the unnamed interface's product string gets the family text put before it. The emulation fixtures should switch to realistic strings that lack the family text, including an empty disk string, so they check that the device source itself adds the text the components look for.